The common Start menu shortcut and the shortcuts in the all-users program group are given the installing user's desktop as their working directory. Every user on the machine starts those shortcuts, so a folder that belongs to one user is the wrong choice, and for other users it may not even be reachable. The shared shortcuts should open in a folder that is right for everyone, the program's own folder. The per-user shortcuts should keep opening in that user's desktop.

Right now `Shortcuts::WorkingDirectory()` returns `desktop` when `desktopKnown` is set and null otherwise. It gives that answer for every shortcut it serves. `UpdateStartMenuShortcut` and `UpdateProgramGroup` both pass it on unchanged, so the all-users group under `CSIDL_COMMON_PROGRAMS` ends up pointing at the installing user's desktop. The fix I want is for the accessor to take a flag saying whether the shortcut is common. A common shortcut gets `programFolder`, and a per-user one keeps the desktop-or-null answer. This is neater than having each caller pick a folder itself, because the rule then lives in one place and sits next to the comment that explains it.

For the group, whether a shortcut is common is exactly `folderId == CSIDL_COMMON_PROGRAMS`. For the Start menu shortcut I pass `shortcuts.vista`. That call already treats `vista` as deciding how the link is made: it drops the user's icon on that path. I take `vista` to mean the link goes to the common Start menu, but that is an inference, so I should check where `link` is built that the two really match. `programFolder` should always be known wherever shortcuts are created, though it is worth checking that it can't be null there. A test should show that common shortcuts point at the program folder, and that per-user ones still get the desktop, or no working directory when the desktop is unknown.